The room editor keeps the current room number in a process-wide static. It handles F2 and F3 itself in its own key handler, while other screens go through the common screen frame. It also works out the decimal separator on its own. Tests have to wire and reset global hooks to see recalculations and traces.

The room editor should follow the session's current room. Its screen keys should work like every other screen's. F3 from any field should ask for the trace of the room shown, and F2 outside a field that has a picker should open nothing.

Today `currentRoom()` is a static that reads a function-local static int, so the room survives independently of the workspace and tests leak state between each other. Key handling lives in an overridden `keyPressEvent`, and `decimalSeparator()` duplicates a QLocale lookup that another screen has too. I'll make `currentRoom()` a const member reading `ws_.session.currentRoom`, and point `room()` and the keystroke store at the same session field. The keystroke store will use the shared `RegionalDecimalSeparator()` from InputFields.

Rather than keep the `keyPressEvent` override, I'll register F2 and F3 with `ScreenFrame::attach` through its keys map, as private `pickForFocusedField()` and `openTrace()`. That way the frame delivers them even when a child field has focus. `pickForFocusedField()` has to do nothing when the focused field has no picker.

`build()` has also grown large, so I'll split it into heading, room rows, one band per group, and lines. Outputs will be described as tables of places, with an optional label and orange flag, and placed by `addOutputs`. Callers of the old static `currentRoom()`, such as the navigation test, need a look.

A test should press F2 then F3 in a plain field and F3 in a group field. It should check that exactly two trace openings arrive for room 2.